In big fights the sound turns harsh. Dozens of hit effects start at once, pile up into noise and drive the mix right up to full scale. At that level the output meets the converter's hard limit. A burst of hits should stay audible without flooding the mix, and loud moments should be turned down a little below full scale rather than clipped.

Today `_mixer_limit` finds the buffer's peak, with a floor of 1.0, and divides by it. A loud mix is therefore held at exactly 1.0, which is full scale, and that value then goes through conversion to the device. I want headroom, so I'm adding a ceiling just under full scale, about 1 dB. Peaks are measured in units of that ceiling, and `Mixer::peak` holds the same units. This keeps the attack and release logic unchanged. A mix that stays under the ceiling still passes untouched because the floor of 1.0 remains.

The other cause is the sheer number of voices. `vantor_sfx_play` starts a new voice on every hit, so I'll cap how many voices of one sound can play at once. That needs a counter that walks `driver_mixer->voices` under `SDL_LockAudio` and returns 0 when there is no mixer.

The limiter test needs new expectations:
- A quiet mix passes through unchanged.
- A doubled peak lands on the ceiling.
- The release runs up to the ceiling.
- Device samples stay below 32767 but are not muted.

A further test should show that the hit cap allows only that many voices, drops to 0 once they end, and lets a new one start afterwards. Lowering the normalise levels of the hit and explode sounds should help too.